Every connection object carries a fixed handshake receive region inline for its whole life. An established connection that only streams chunks never uses it again. Across many connections this is wasted memory, so established connections should hold only what they use.

Right now the connection core declares m_hsRegion as an inline array of kHandshakeBytes. So the handshake's receive space sits inside every connection from construction to destruction. It stays there even after the phase switches to RECV_CHUNK_DATA, when reads go into the parser's input buffer. I want the region to exist only while a fixed-size receive is under way. I'll make it a std::unique_ptr<uint8_t[]>. _StartFixedRecv allocates it on first use. _StartChunkRecv resets it, and it also drops the handshake's own C1/S1 block, which probably becomes a lazily made pointer too. A pool or a shared buffer would also work, but plain ownership keeps the bound fixed and the lifetime obvious.

Every place that uses the array directly must switch to get(): the socket Recv, the copy in _OnReceived, _OnFixedRecvComplete, and the memcpy in FeedBytes. An edge case to check is any path that reaches _OnReceived or FeedBytes with the region unset. FeedBytes stops when m_hsNeed is zero, and the chunk phase sets that, so it should be fine. Tests should pin down three things: the region is null once chunk receive starts, it is allocated when a fixed receive starts, and fed handshake bytes still land correctly.